A profile set can still be created without a change journal. When it is, the profile files and the order file it rewrites or deletes are changed with no record kept, so an import that fails or is cut off half-way cannot put those files back. Every profile set should go through the import's journal, with no way to leave it out. The profile tests have to follow: each set needs a journal, and each journal must be finished when its test ends, so that no open journal stays on the disk.

Today the `CTwainProfile` constructor takes a `CChangeJournal*` that defaults to null, and the profile code has its own `KeepBefore` step for keeping a file when a journal is present. Every test in this file builds the set with only the model row and the entry folder. So the tests run the path with no journal at all, and that path should no longer exist. The header will take a `CChangeJournal&` with no default, and the member becomes a reference. Every construction here then stops compiling until it is given a journal.

Handing each test a plain `CChangeJournal` is not enough. Its destructor used to discard the journal. Now it never commits, and a journal still open stays on the disk for the next import to put back. None of these tests sets a root, so each journal is a new folder below the temporary folder. If a test dropped its journal without finishing it, that folder would be left behind with a live manifest and kept copies. I would rather each test finish its journal than leave that behind for the machine to clean up.

There are two ways to finish one: commit or roll back. The tests check the files after `Install`, and they describe the state a successful import leaves. Committing matches what `CExtractSetting::Extract` now does on success, where it calls `journal_.Commit()` in place of the old `Discard()`. Rolling back at the end would also put the test folders back afterwards. That tidy-up is not needed, because `ProfileMachine` already owns those folders, and it would run rollback as a side effect of every test.

So I'll add a small test-local struct that derives from `CChangeJournal` and calls `Commit()` in its destructor. I'll declare it on the line before each `CTwainProfile` and pass it in. Declaring it first matters. Locals are destroyed in reverse order, so the set, which holds a reference to the journal, goes first and the commit runs after it. Every `return` out of the test body also runs the destructor, including the one taken when an `ASSERT_*` fails, so a failed test commits too. `FolderAndOrderFileFollowTheLayout` builds two sets and so needs two journals. I'll give each set its own journal rather than share one, so each set's notes stay separate. In the tests that open an inner scope, the journal is declared inside that scope and is committed when the scope closes.

Some tests make the journal deal with trouble. `FailedCopyIsReportedAndFailedRemovalRaises` has a read-only target whose copy fails. The unreadable-profile tests hold a file open with `HoldUnreadable`. Committing after a failed install should still be harmless, but the destructor ignores the value `Commit()` returns. It probably needs a look whether commit can fail or throw on a journal that recorded a failed change. A throw out of a destructor during unwinding would end the test run.

What the tests should pin down stays the same. These tests keep their existing expectations about file contents, order-file bytes and which files are missing after `Install`, so the journal must change no outcome. Any file the set writes or deletes now goes through `BeforeChange()` first. A test whose expected bytes start to differ would point at the journal changing behaviour, not just recording it. Other users of `CTwainProfile`, such as `CExtractSetting`, already hold a journal and need to pass it by reference. That still needs a look wherever a set is built.